When a record is deleted through a table component that walks an index, and no filter is active, the cursor ought to land on the record that came next in the index order, or on the one before it when the deleted record was last. Today it can land on whatever record sits next in storage instead. That breaks navigation and RecNo, because an unfiltered indexed view should behave the same way a filtered one does.

In the memory table's DeleteStoredRecord, the neighbour is picked by stepping the row store with RS.StepRow(grmPrior, …). That is storage order, and it only matches the index order by chance. Judging by the test, the filtered path already keeps the component in view order. The gap is an indexed cursor with no active bitmap. I plan to add IndexNeighbour to TACRTableData. It asks StepByIndex for grmNext and, if that fails, grmPrior, starting from the cursor's CurrentRecordID, and returns the ID it reaches. It works on a copy of IndexPosition and a scratch buffer sized to the larger of the cursor buffer and the record size, so the cursor's own place and buffer stay where they are. It gives false when there is no index, no managers, or the cursor is at Bof or Eof. It runs under FLock.

DeleteStoredRecord then calls it when !BitmapActive(Cursor) and IndexID != -1, and replaces Neighbour and HasNeighbour with the result. Reusing StepByIndex seems better than hand-walking the B-tree, because StepByIndex already copes with a stale position. The existing test should grow an empty-filter case for both "" and "iw". It should delete from several start points to the end and back, and check id, RecNo, the view, final Bof/Eof, and the rows that are kept.